The check for whether another process holds a lock on a file sometimes misses real locks. On some file systems, the system's lock list names a different device than the one stat reports for the same file, so a held lock goes unnoticed and the file is treated as free. The check should still recognise the lock on those file systems, so that a locked file is never taken as unlocked.

Today lockedBySomeone reads /proc/locks and splits each entry's place field on colons into three parts. It treats an entry as a match only when the first two hex parts equal ::major and ::minor of st_dev and the decimal third part equals st_ino. On some file systems, probably overlay- or FUSE-style mounts, the device listed in /proc/locks differs from what stat returns. The device comparison then fails and a real lock is missed. I could try to map devices between the two views, but that depends on the file system and is fragile. Instead I will let the inode decide on its own. The cost is that a lock on a same-numbered inode on another device counts as a hit. That only makes the function err toward "locked", which matches its existing stance of returning true when the list cannot be read.

The place field still has to split into exactly three parts and the inode has to parse. Entries whose second field is "->" and short lines are still skipped as before. With major and minor no longer used, the sys/sysmacros.h include can go, and the comment should explain why only the inode counts. A test should feed in a lock list whose device differs from st_dev but whose inode matches, and expect true. A list with no matching inode, or with a malformed place field, should give false.